The manager menu's logic lives in the main POS form. The form decides whether the chosen action may run. It dispatches each action through its own small handler, picks which ones are guarded by the till-day warning box, and prints the previous receipt itself through the ESC/POS printer. None of this can be exercised without the screen.

I want the till-day part of the sale session to decide and run each manager action, and to print the copy receipt through the dialog port. The form should only open what it must open, print the Z reads and draw the result. Visible behaviour must not change.

Today ShowManagerMenu asks FSale.TillDay().ManagerActionToRun whether the chosen action may run and shows the refusal if not. It then switches over the action to a set of form methods. OpenTillForDay, RecordTillCashMovement and CloseIncorrectTillOpening each draw their result inside RunTillDayStep. RunXRead and ManageClockedInUsers draw directly. RunStandardZRead prints and draws unguarded, while RunReconciledZRead prints and draws inside RunTillDayStep. Refund starts refund mode. Reports opens the dialog and then puts "REPORTS CLOSED" on the bar. PrintPreviousReceipt fetches the receipt, calls PrintBillReceiptEscPos with the store and printers, and shows either the print failure or the printed outcome.

The decisions worth testing all sit on the form: which action, whether it is guarded, what gets printed. The till day already owns the individual steps, so the natural move is to have it own the choice too. It should hand back a plain result describing what the screen still has to do. I prefer that to moving the form's switch into a second switch on the form. I also prefer it to giving the till day a callback for every screen effect. Only three things are screen-bound: opening refund mode, opening the reports dialog, and printing the Z summaries through the form's print routines. A result record with a next-step value, a guarded flag, the two print flags with their summaries, and a draw covers all of them.

On the form, RunManagerAction becomes one function. It asks the till day to run the chosen action with CurrentPreferences() and FDialogs. It returns straight after StartRefundMode, and opens the reports dialog when asked. Then it prints whichever Z read was flagged and draws, wrapping that finish in RunTillDayStep only when the result says guarded. ShowManagerMenu keeps its TPreferencesHold and just calls this. The guard pattern must match today's exactly: guarded for opening, cash in and out, cancelling the opening and the reconciled Z, unguarded for the X read, standard Z and clocked-in users.

There are some edge cases. A refused action must come back with nothing guarded and no next step, and its draw is the refusal outcome. That is probably how ShowRefusal presented it before, but it needs checking that drawing a refusal shows the same bar and box. For reports, the dialog has to open before the bar outcome is drawn. That holds because the next step is handled before the finish runs. Refund draws nothing, as before. The print must still come before the draw so a print failure appears first, as it does now.

The previous receipt moves into the till day as well. It returns a draw for the missing receipt, the print failure with tpCopyReceipt, or the printed outcome. The printing goes through the dialog port, which needs a copy-receipt print method. The form's implementation of that port still needs to call PrintBillReceiptEscPos with the receipt summary, lines, tenders, balance due and the copy flag. The header gains the result type. Helpers that only the form called, such as the float prompt, the read currency check and the reconciled question, can probably leave the public part of the class. I need to look for other callers first.

A test should drive the till day's manager-action run with a fake dialog port. It should pin the guarded, next and print flags for every action, and the "END OF DAY ACCESS ONLY" refusal for a clocked-out manager. It should check the "REPORTS CLOSED" bar for reports. For the copy receipt, it should cover the three outcomes: no receipt, print failure and printed.